A pooled performance that leaves its engine slot keeps unsaved edits, while one released from the pool already drops them and loads its row again. Both paths should agree: after the last user is gone, a performance with edits in its undo history or a changed panel state goes back to what its row holds, and a tempo change that nothing recorded stays. To test both paths against the same kinds of change, the pool test's list of edits has to be shared rather than written twice, and the pool test should keep checking the same outcomes.

The pool test that checks unused edits are dropped defines its own Case struct with a name, an edit callback and a reverted flag. It lists three cases: an undo-history edit (direct tempo change plus SetDirty on the undo manager), a changed panel state, and a direct change that nothing records. For each, it applies the edit under the edit lock, releases the performance, waits for the loader, and expects the stored tempo if reverted, otherwise the edited one. The engine-side test I'm writing for a performance that leaves its slot needs the panel-state and unrecorded cases too. Copying them would let the two tests drift apart.

So I'm moving the shared part into the pool testing header as an Edit struct (name, apply, unsaved) and a helper, EditsBesideTheHistory, that builds those two edits for a given tempo. The undo-history case stays local in each test because it is made differently in each: here a direct change marked dirty, and in the engine test an undoable change that must be undoable. I'm naming the flag "unsaved" rather than "reverted" because it describes the edit, not the result. The engine test also adds a "no change" case, and "unsaved" reads correctly for it as well. The unrecorded case gets the shared name "a change that was not recorded". The header needs functional and vector included.

The pool's release path now calls a shared revert routine that asks the performance's IsModified, instead of checking a dirty undo manager or a changed panel state. This test is what pins that down. The panel-state and undo-history cases must come back with the stored tempo. The unrecorded case must keep the edited tempo. In every case the undo manager must end clean, IsModified must be false, and the object must still be the one FindObjectForRow returns for its row. I still need to confirm that IsModified counts a changed panel state.